SIGTERM or SIGINT does not end the program cleanly, whether it arrives during start-up or later. Once the database engine has attached, it takes those signals for itself and only cuts its connections, leaving the program running. Both signals should end the program with exit code 0, including while a start-up message box is open. The database file should be left closed even when the windows are slow to close.

Today runVelmora builds the app, AppState and the event log, shows the logo and main window, and runs app.exec(). It then deletes main and returns the result. Nothing handles termination signals at this level. According to the comment I'm adding in TDataModule1::ensureConnected, the engine sets its own SIGTERM and SIGINT handlers the first time it attaches, and those only cut its connections. So I want a scoped SignalShutdown object, created right after the log, that owns our handlers for the rest of runVelmora. ensureConnected then calls TerminationSignals::reinstall after connecting so the engine's handlers don't stay in place. Reinstalling there covers every connect, not just the first.

Start-up can show message boxes before app.exec(). A signal that arrives then ends those boxes, but afterwards the main loop would still start. So I check shutdown.requested() and skip exec with result 0 in that case. After the loop, I call DataModule1->disconnectAll() before delete main, so the file is closed even if tearing down the windows takes time. A test should send SIGTERM while a start-up box is open, and again after the database has connected. In both cases the process should exit with code 0 and the database file should be closed, not just the connections cut.